Drawing a frame of a very large shell model (up to a million elements) takes too long, because every element's polygon fill and contour is drawn on one thread. Filling should be able to use more than one core so that large models stay interactive.

Right now QtCanvas fills polygons through its own filler_, which writes straight into the image's pixel buffer rather than going through the QPainter. That matters. The painter is not something two threads can share, but the raw memory is, provided each thread keeps to its own rows. Canvas is gaining a virtual polygonRowBand(firstRow, endRow) that returns a canvas restricted to a band of rows, or nullptr when the canvas cannot do that. For QtCanvas I can override it and return a RowBandCanvas over pixels_. SpanFiller now takes a row range and clamps it to 0 and the buffer height, so the band canvas probably relies on that clamp. I won't route this through the painter and lock it, because serialising would throw away the gain.

The contract is strict. A band only fills polygons, bands must have disjoint rows, and nothing else may draw on the canvas while bands are working. So outlines, text and markers still go through the painter afterwards. FramePainter splits the work into two bands at the elements' middle row. A test should check that a polygon crossing the split comes out pixel-identical to a single-thread fill, and that bands extending past the image edge are clamped.